The test that checks how order lines are stored as printed, with and without ticket printers, builds its two cases through a one-off local struct and an array. That is wordy next to the rest of the test suite, which is being tightened up the same way. The wanted outcome is the same two cases and the same assertions, written more compactly so the test reads quickly.

Right now the test declares a local struct Case with the fields senzaStampanti and stored, fills a two-element array with it, and loops over that array through c. It exists only to pair a bool with the expected "article:qta_stampata" string. A std::pair in an initializer list, unpacked with a structured binding in the range-for, says the same thing in one line. It also lets me drop the c. prefix everywhere, and keeping the names senzaStampanti and stored means the body barely changes. The comment that sat on the struct field moves above the loop and now explains both cases: without ticket printers the order's own commit marks the lines, with them the tickets do.

The cases must stay exactly as they are. With no ticket printer, 111:3 126:2 141:2 are stored. With ticket printers, 111:3 126:1 141:0. For both, the SCOPED_TRACE labels, clearing link.replies, and the ComandaOK reply check stay put, and so does the check that the last printed entry is still "comanda 1 12,13". The first pair needs an explicit std::pair so the braced list can deduce its element type, and the second brace then converts to it. This is a refactor only, so the test should pass unchanged in both modes.